Tests across the suite wait for asynchronous outcomes, such as a backend request arriving, a signal firing, a banner appearing or a button re-enabling, by calling a polling helper that lives on the dialog-driving test helper, DialogDriver::spinUntil. Waiting for a condition has nothing to do with driving dialogs. Tests that only need to wait still have to go through the dialog driver, which muddles what that class is for. The goal is a standalone, general-purpose wait-until-condition helper that any test can use. It should keep the same optional timeout argument, and the task form tests and the other test files should use it.

The task form tests make many asynchronous calls. Examples are form->onDone() against a fake backend, pauseUploads(), and attachment uploads. After each one they poll with DialogDriver::spinUntil, passing a lambda and usually a 15000 ms timeout, before asserting. The lambdas check things like backend().requests(CmdCreateTask) becoming non-empty, a QSignalSpy count reaching one, or a flag such as pressAgain.ran being set. None of these conditions involves a dialog. They only need the event loop to spin until a predicate holds or time runs out.

The cause is placement. The polling loop lives inside DialogDriver, so every waiting test is coupled to that class. The same pattern shows up in the new-project, select-avatar, task-dialogs and task-page tests, including a free helper, pushAndWait, that has nothing to do with dialogs. I want the wait in its own small header, WaitUntil.h, with a free function waitUntil(predicate, timeoutMs). Each test then includes that header and calls it directly.

I could instead leave spinUntil where it is and add a thin forwarding alias. That would keep two names for the same thing, and dialog knowledge would still sit in the path of plain waits. Moving DialogDriver into a shared base is heavier and gains nothing. A free function is the simplest shape, and it matches how the tests already call spinUntil as a static.

The semantics have to carry over exactly. The function returns true when the predicate holds and false on timeout, because callers wrap it in ASSERT_TRUE, and pushAndWait chains it with && after backend().push(body). It must also accept calls without a timeout, as in the task dialog and task page tests and the NewProjectDlg modals check, so it needs a default timeout. I'll copy whatever default spinUntil has now so behavior doesn't shift. One caller in the new-project tests ignores the return value and uses a 300 ms timeout to collect an optional banner. That has to keep working as a short best-effort wait. The predicate should be checked again after events are processed, so a condition that turns true during the last spin is not reported as a timeout. Some callers still call QApplication::processEvents() right after the wait returns, and those calls stay.

Beyond this file, every test that calls DialogDriver::spinUntil switches over and includes the new header. The build also needs the header, and probably an implementation unit, registered in the test target. Whether DialogDriver itself still uses spinUntil internally, for example while waiting for modals, needs a look. If it does, it should call the shared helper, or keep its own until nothing uses it. Then the old method can go, so there is one name.

For testing, the existing suites are the check: they should pass unchanged with the new helper. If the helper gets a direct test, it should pin down three things. It returns true as soon as the predicate holds. It returns false once the timeout passes with the predicate still false. It keeps the event loop running while it waits, so queued signals and backend replies are delivered.